Pulling the file name or extension out of a path, or swapping a path's extension, is hand-coded separately in the backup, document-naming, caption and history code, and the copies disagree on edge cases. I want one shared, tested behaviour for these operations that every caller relies on.

Today the program-paths header offers only ExtractFileDrive and ExtractFilePath. The backup code keeps its own FileNameOf, FolderOf and ExtensionStart, where a dot at index 0 means no extension. The dispatcher has another FolderOf, TDoc::NameFromFirstLine finds the extension by hand, and DocumentCaptionText slices after the last "/" by hand. I'll declare ExtractFileName, ExtractFileExt and ChangeFileExt beside ExtractFilePath, taking the extension as a std::string_view with its ".". An empty extension strips the existing one, which lets MakeBackupFileName slot its stamp in.

The shared extension search must ignore a dot that comes before the last "/", so "/d.v2/Notes" has no extension. A dot that starts the name does count, which differs from the backup copy, and I should check that backup naming still behaves for such names. A test should pin down names with several dots, a path ending in "/", a path with no slash, and stripping with an empty extension.